After a user changes a company on its detail page (its status, or a new action), the companies list they return to has to reflect it. The status chip counts, the row's status, its "Action due" dot and its place in the order should all update. While the list re-reads, it should keep showing the old rows at the same scroll position instead of blanking or jumping to the top. No test pins this down today, so a regression in any of these would go unnoticed. The round trip needs end-to-end coverage against the local backend.

The company detail tests already drive the whole app through `AppFixture`. They open a company from the list with `openFromList` or `clickRow` and count backend reads with helpers like `companyFetches`. What they don't check is the return trip: the companies list showing what was edited on the page. I want one test covering the full path. It should change the status through `pickStatus`, add an action on the Actions tab, go back with `appBarBack`, and then inspect the list.

The data has to make every effect observable. I'll seed 24 "Filler" companies with old `updated_at` stamps, plus Acme (Applied, five days old) and Beta (In Contact, one day old). That gives Beta then Acme at the top. After editing, Acme should move above Beta, which is probably driven by its `updated_at` being bumped; I should confirm that is the sort key. With 26 rows the view can scroll, so I can move the scrollbar to half its maximum and assert the value is above zero before relying on it. The chip counts start at Applied 1 and In Contact 1 and should become 0 and 2. Acme's `PendingRole` starts false, and once the new action counts as due it should be true. `StatusRole` should read "In Contact".

The interim state is the subtle part. A simpler test would just wait for the final rows. But that can't tell a list that keeps its rows and scroll position apart from one that clears and reloads, which would reset the scrollbar and flash an empty view. So before pressing back I'll set `proxy().hold` to keep every GET. I'll wait until at least two are held, and at that point assert the top two are still Beta, Acme. Only then I release everything, and check that the scrollbar value equals what I set. I use `>= 2` rather than an exact number because I shouldn't fix how many reads the list and its chips issue. The list read and at least one other read are what matter.

I'll also assert `listFetches(app) == 2`, meaning the first load plus exactly one re-read on return. That catches a list that refetches repeatedly, or one that never refetches and patches rows locally. It's worth checking that `listFetches` exists among the list helpers and counts the way I expect. Before moving on I'll confirm the action really landed: the `action_items` rows for the company reach one. That way a later failure on the list points at the list, not the dialog.

The test needs a few more tools. `showCompanyTab` is also used by the contact tests, so it probably belongs in a shared `tab_helpers.h` rather than a local helper. Reading chips means finding `vorlin::VorlinChip` children by `label()`. My lambda returns -1 when no chip matches, so a missing chip fails loudly rather than looking like zero. Row roles come from `vorlin::CompanyListModel`, and scrolling goes through the `QListView`'s `verticalScrollBar()`. That means including the model header, the chip header, `QLineEdit`, `QListView` and `QScrollBar`.

Two edge cases need care. `rowOf` looks names up afresh each call, because Acme's index changes when the order does. And the first assertions after the release use `QTRY_` so they don't race the model reset. The scroll check runs after those waits, so it tests the final state, not just the interim one.